The send tests run the real session over loopback links wrapped by a tap that is private to the send tests. The session benchmark keeps its own separate fake link. The tap records every request and can rewrite the stick's responses, but there is no way to make a request get lost on its way to the stick, so the send tests cannot cover that path. The tests' helper for pattern bytes and their readable-print helpers also live only in this test code. I want one shared test link that the send tests and the benchmark both use. It should let the send tests record requests, rewrite responses and drop chosen requests, with the send rig's behaviour otherwise unchanged.

Right now the rig's open() wraps stick->connect() in a TappedLink that shares a LinkTap object. The tap holds the rewrite map, the list of requests and the opcodes() and count() helpers. Tests reach through rig.tap for all of that, and the overwrite test calls rig.tap->requests.clear() to forget earlier traffic. The rig's source file also defines PrintTo for StickError and QString, and stickFile builds its bytes with its own pattern loop. None of it can be reused outside the send tests, which is probably why the benchmark carries its own InstantLink.

My plan is to build the session on a TestLink, taking harness.clock() and the loopback connection, and to keep every link I open in m_links. That matters because reconnects open new sessions. The rig then owns what the tap used to own: a rewrite map from StickOpcode to a function on StickFrame::Response, plus a new set of lost opcodes. I hook these in as two callbacks on the link. loses parses the request frame and checks its opcode against lost. rewrites parses the incoming bytes as a StickFrame, and only if the frame is a Response whose opcode has an entry in rewrite does it apply the function and re-encode. Events and untouched responses pass through byte for byte. requests() gathers each link's controlFrames() in link order and tags each with its link index. opcodes() and count() are built on top of requests().

I am not keeping a shared tap object, because the recording belongs to the link and the rig only has to ask. I am also not keeping a clearable list. requests() is rebuilt on every call, so the overwrite test has to take requests().size() before the second send and look at mid(before). Because requests() collects link 0's frames first and then link 1's, this slice is only exactly "the frames of the second send" while a single link is involved. That is probably true for these sends, but I should check it. Inside that loop the test checks that no list request appears, instead of calling count(list). I am also reordering its files so that the clashing name, Design.dst, is second. That checks the error names the file as given and that the data lands on files[1]. failure() can use a shared stickFailure helper in place of its try/catch. The removed PrintTo overloads and the byte pattern presumably move into shared support headers; stickFile becomes inline over patternBytes from TestData.h. I still need to check that those headers really provide them.

Other callers follow the same pattern. rewriteCommit and rewriteInfo write to rig.rewrite, and the checks tests use rig.opcodes() and rig.count(). The benchmark replaces InstantLink with an InstantStick built on TestLink. It turns off keepsFrames, answers every control request with an empty OK response, and acks data chunks every ackInterval bytes and at the end of the file.

For tests, the existing expectations should still hold. I also want a test that drives the new path: putting an opcode into lost should make the session time out or reconnect in a defined way, and the second link's requests should show up in requests() with link 1.